In a menu column, an item whose submenu is a conditional cascade (MS_CONDITIONALCASCADE), such as Sort under View, looks the same as an ordinary cascade: a bare ">" arrow at the right of the row. Users cannot tell that choosing the item runs its default action while the arrow opens the submenu. The arrow of a conditional cascade should sit in a small raised button of its own, as OS/2 draws it. Plain cascades and every other row must look exactly as they do now, and only the arrow's end of that one row should change.

Right now paint_column copies the column's items and the selected index while it holds the state lock, then paints each row outside the lock. A cascade row gets its ">" drawn in the right margin, in a rect two pels clear of the outline and as wide as the glyph's advance. Nothing in that path looks at the submenu window, so the submenu's MS_CONDITIONALCASCADE style never reaches the painter. That is the whole cause.

Since the style lives on the submenu window, I'll resolve it while the lock is already held. For each item I look up its submenu with find_window and record one flag per item in a vector that runs parallel to items. I'd rather do this than call WinQueryWindowULong during painting, because the paint loop already works from a snapshot and should stay that way. A null submenu or a window that can't be found counts as not conditional.

For a conditional row I shift the arrow two pels left so it stands inside the button. I draw the button as a bevel: the left and top edges in SYSCLR_BUTTONLIGHT, the right and bottom in SYSCLR_BUTTONDARK. It runs from four pels left of the arrow rect to its right edge, inset two pels top and bottom from the row. The button sits inside the existing right margin, so column width and row heights stay the same.

The test should pin down exactly that. It opens View so that Sort's row is visible and renders the column. It then clears MS_CONDITIONALCASCADE on Sort's submenu, invalidates the column and renders it again. The two images must match in size, and every pel that differs must fall inside Sort's row, taken as the third row from the top at SV_CYMENU per row, and within the last 20 pels of the width. At least some pels, more than 20, must differ, so a change that draws nothing fails. Afterwards the test restores the style and closes both menus with Esc.